The pinned-thread helpers reach the operating system directly. They read the allowed processors from a global query, start threads through a process-wide override seam, and pin each thread with a global call. A test that wants a fake layout, a refused thread or a record of pins has to install scoped global overrides. Nothing ties those overrides to one run, and they cannot be combined cleanly with the rest of a faked machine. I want these helpers to take their processor list, thread start and pinning from the machine object the caller passes in, the same way other platform services are supplied. Tests can then fake all of it per run.

Today ThreadCpus builds its order from platform::AllowedCpus(). The PinnedThreads constructor starts each worker through ThreadStartSeam::Call, which falls back to ThreadStartTag::Live and plain std::thread. Work pins with platform::PinCurrentThread. All three are globals. Tests swap them with ScopedAllowedCpus and ScopedThreadStart, and that stops working once the other services move onto a platform::Machine value. I will give ThreadCpus and the PinnedThreads constructor a const platform::Machine& and call machine.allowedCpus(), machine_.startThread and machine_.pinThread. I will drop the seam tag, its Live definition and the Seam include from the header.

PinnedThreads keeps a reference, machine_, rather than a copy. Work runs on the worker threads and still needs pinThread after the constructor returns, so the machine must outlive the object. I will say so in the header comment. A copy would also work, but callers probably already hold a long-lived machine. A reference also keeps the caller's lambdas, such as a test's pin recorder, as the very ones invoked. The refusal path does not change. A std::system_error thrown from startThread is still caught, and the barriers drop the threads that never came. A refused start through a faked startThread must behave exactly as a real refusal does.

Every caller of ThreadCpus and PinnedThreads needs a machine passed through. That probably includes the latency and threaded suites, and I still need to find them. The tests should fake allowedCpus to pin the pinning order, and check that pinThread receives the chosen processors. They should also check that a throwing startThread leaves a run that falls back to the caller's thread.